The still-export source does not follow the project's current formatting style. Long signatures and calls are wrapped with arguments aligned under the opening parenthesis. Brace initialisers are written as `std::tm tm{}`, with no space before the brace. Neighbouring exporting files have the same mismatch, so any real edit drags in unrelated whitespace churn and reviews get noisy. I want this file brought in line with the agreed style, with behaviour left exactly as it is, so later changes show only what actually changed.

Today this file wraps long parameter lists and argument lists by aligning the continuation under the opening parenthesis. That happens in the `snprintf` call in `exifTime`, the `StampForFrame` signature and the `Exiv2::ImageFactory::open` call. `WriteStill` is left as one long line. The empty brace initialisers for the two `std::tm` values have no space before `{}`. The agreed style differs on each point. A long declaration breaks right after the opening parenthesis, and the arguments go on one continuation line indented four spaces. Brace initialisers take a space, as in `std::tm tm {}`. Continuations of other calls indent by a fixed four spaces and do not line up under the parenthesis.

The main reason to prefer the fixed continuation indent over parenthesis alignment is stability. With alignment, renaming `StampForFrame` or changing the return type re-indents every following line. A fixed indent keeps those lines untouched. I am applying the formatter's rules as they are, not hand-tuning each wrap. The point is that running the formatter on this file afterwards changes nothing. Hand choices would drift again on the next save.

The edits must be whitespace only. `addMilliseconds` still builds the `tm` fields, calls `timegm` and `gmtime_r`, and carries the millisecond remainder as before. The EXIF strings written by `WriteStill` must stay byte-identical, including the `"kivora " KIVORA_VERSION_TEXT` concatenation and the description text built in `StampForFrame`. I also need to watch the declarations of `StampForFrame` and `WriteStill` in their header. The header probably needs the same reflow to stay consistent, and the exporting headers and the concatenation worker get the same treatment alongside this file. Anything else that changes in those files should be reviewed on its own merits rather than assumed to be formatting.

For checking, no new behaviour needs a test. The existing still-export tests should pass without modification. The useful thing to pin down is that a format check over this file reports no differences, so a future wrap or brace spacing that departs from the style shows up before review.